The code base's formatting is inconsistent with the style the project wants. Opening braces of namespaces and classes sit on their own lines, and declarations, connects and string tables are wrapped at a narrow width. The result is awkward splits, such as a signal declaration broken after "void" with its name on the next line. The whole project, headers, sources and tests alike, should follow one formatting style: attached braces for namespaces and types, and a wider line limit. Diffs and reviews should then stop tripping over layout noise. Behaviour must not change.

In this header the namespace openers for `station` and `aprsis` and the `AprsIsClient` class head each put the brace on a separate line. The static `logOnLine` declaration is split across two lines. The `buttonCaption` signal is broken in an ugly way: "void" sits alone, and the parameter list and trailing doc comment are pushed to the next line because the comment made it too long. These all come from the formatter settings: braces break after namespaces and classes, and the column limit is narrow. So the fix is a formatter-configuration change plus a reformat, not hand edits. Hand edits would only drift back the next time the formatter runs.

I'll attach opening braces for namespaces, classes and structs, keep function bodies breaking as they do now (the constructor's brace stays on its own line), and raise the column limit. I won't pick an exact width beyond what the reformatted lines need. The effect is broad. The client's source file joins its constructor initializer list, connect calls and the `logOnLine` signature onto single lines, and it repacks the status `Texts` table. The station tests and the sound-card modem tests reflow the same way. A few lines still over the new limit, such as one recording entry and a long path expression, get rewrapped rather than joined. Comment alignment on the signals block shifts so the trailing `///<` comments line up again.

Since nothing semantic changes, the test that matters is that everything still builds and the existing suites pass unchanged. Running the formatter over the tree a second time should produce no further changes.